Every line the calculator reads is scanned twice for its length. The console's line reader already knows how many characters it stored up to the first NUL, and then trimming calls STRLNG on the buffer again to find that same length. This costs time on each line of script and command input. The trim should reuse the length the reader has already measured, and the result must not change.

Right now TRMBUF calls TRMLNG, and TRMLNG runs STRLNG over CHARS and then walks back past the trailing blanks. Both loops, scriptLoop and commandLoop, call readLine and then TRMBUF, so each line is measured twice. readLine already counts what it copies, and it can return the length up to the first NUL. I plan a second entry point, trimMeasured(buf, length), which takes that length and does only the backward walk. I'll move the walk into an anonymous-namespace helper so TRMLNG, TRMBUF and trimMeasured all share it. TRMBUF then becomes just trimMeasured with its own STRLNG, which keeps its behaviour the same for other callers.

The risk is a caller passing a stale or wrong length. An assert checks that length equals STRLNG of CHARS in debug builds. The existing edge case stays as it is: a full 256-character text gets COUNT set but no NUL written. readLine's contract must say that it returns STRLNG of the text and that the bytes behind the NUL are undefined. Tests should cover "12 +  " giving COUNT 4 with a NUL after it, an all-blank line giving 0, a line with an embedded NUL, and a full-length line.